The end-to-end startup test launches a second agent process only to check a malformed TARNWEL_AGENT_WAKE_ON_CONNECT value. Every settings refusal leaves startup the same way, so this duplicates coverage and slows the suite. One bad-setting case should be enough.

Right now ABadSettingEndsStartUpBeforeAnyDirectoryAndAnUnbindablePath starts an agent with TARNWEL_AGENT_MAX_TTL_SECONDS set to "1h" and checks that it exits with its message and leaves no runtime directory. It then replaces the last environment entry with TARNWEL_AGENT_WAKE_ON_CONNECT=yes, starts a second AgentProcess, checks exit code 1 and the "must be 1 or 0" message, and checks again that no directory exists. The second run probably checks nothing new at the process level, because a settings refusal ends startup through one shared path.

I'll drop the bad_switch process and its assertions and leave a short comment saying every refusal of the settings reader takes this one way out. The directory-absence check stays after the TTL case. I still need to confirm that the exact wording for a bad switch value is tested closer to the settings reader. If it isn't, I'll add a unit test there rather than keep a whole extra process launch in this test.